After the machine suspends and resumes, the app keeps showing the audio devices it knew before sleep, which may no longer match what the sound server has. The audio state should refresh on wake. The command-line entry point also needs the same running-executable lookup the platform uses.

Today `LinuxPlatform` builds the audio hardware, defaults, login item and microphone access in its constructor, inside the block that fills `services`. Nothing there reacts to the system waking, so `audio_` only learns about changes through its own channels. Across a suspend, devices can disappear or come back and the server connection may not survive, so I want an explicit `refresh()` on resume. I'll add a `SleepWatcher` member built in that same block. Its callback captures the raw `audio_` pointer rather than `this`, so it calls straight into the hardware object. The header forward-declares it as `std::unique_ptr<class SleepWatcher>`, which is fine because `~LinuxPlatform` is defined in the .cpp where the type is complete. Its member sits after `bundle_`, so it is destroyed before members declared earlier. I still need to confirm `audio_` is one of those, so the callback never outlives the hardware.

`currentExecutable` reads `/proc/self/exe` and falls back to `std::filesystem::absolute` of `argv0`, or of an empty string when `argv0` is null. The new `CommandLineApplication` needs this lookup without constructing `LinuxPlatform` (no `QCoreApplication`, no display). So I'll move the logic into `Executable::current` and have `currentExecutable` delegate to it. Tests should check that the symlink path is preferred, that the fallback still handles a null `argv0`, and that a resume notification reaches `refresh()`.